When the host reads or writes tags, the result code alone misleads. The driver can return 1 for a request that failed for lack of communication. It can return 0 for a read that placed no value because the PLC was just reconnected. A PLC that answers too late looks like any other.

After a warm start of the backup, a pair whose two PLCs the driver counts failed stays unserved when no backup heartbeat tag is defined. The host, the bridge and failure reports need to say what actually happened, and the warm-started pair should be served again.

Today `HostSession::ReadValues` empties `values` and fills it only when the read returns 0, and the caller has nothing but the code to go on. `Exchange` sends the request, records whether it was a write and which PLC served it, and lets `links_` observe the state block. It keeps nothing about the request itself. `PlcWord` gives the driver's link state in words ("unknown" before Init), so a PLC whose answers come after the time-out, or one just reconnected by its heartbeat tag, reads like any other. The bridge's `Read` copies result and values straight into its tag, so a read that placed no value wipes the last good values.

The cause is that the driver's code is not the whole story. The request's own log lines say why a request failed or succeeded, and the heartbeat link state before and after the request shows a reconnect. I want `Exchange` to take the new lines right there, absorb them into `links_`, and keep them pending for the next `TakeLog` so nobody loses them. It then notes the request as a `RequestNote` with two words: an outcome ("unreachable" where the code says 1 but communication failed; empty otherwise) and an unread reason for a 0 that placed no value. The words come from `session/request_outcome.h`, so every output says the same. A request of the status tag, or one whose requested PLC cannot be resolved, gets an empty note. I also track which PLCs found no answer in time (`NoAnswer`) and which were reconnected by their heartbeat tag but read no word since, and `PlcWord` folds both in.

Each tag gets a value buffer of its own, kept by tag id between reads, as a SCADA host keeps one cell per tag. A fresh buffer per read would look simpler, but the heartbeat tag's reader compares the word it finds in the buffer when it reads none. A fresh buffer would hand it something other than what it last held, so I keep the buffers.

For the warm start I considered leaving the pair failed until a heartbeat brings it back. With no backup heartbeat tag of the pair defined, nothing would. So when `WarmStart` restarts the backup of a pair whose two PLCs are counted failed and no such tag exists, I ask the backup once, directly, with a tag of the pair. The driver then records the link from a real answer, and the backup serves the pair while the master returns through its own heartbeat tag. For that I remember, per PLC, the first defined tag that reads plain data, meaning not status, heartbeat or cache-block and below `kStatusPlc`. If the pair has no such tag there is nothing to ask with. It is one attempt, not a loop. The warm start's log lines also stay available in `warmStartLines()` for the reporter to word the outcome.

Other code follows along. `BridgeDriver` gains `LastRequest` and `WarmStartWords`. The bridge's `Read` keeps the tag's previous values when a read returned 0 with an unread note, and `UpdatePlcs` counts a PLC whose word is `kNoAnswerWord` as unreachable. `ExplainFailure` needs the requested PLC the same way as `NoteRequest` via `RequestedPlc`, since a backup heartbeat tag asks the backup of the PLC it names. I still need to check that callers of `TakeLog` don't rely on lines being read from the log only there.

Tests should pin down several things. A communication failure returning 1 yields outcome "unreachable". A 0 read after a heartbeat reconnect leaves `values` empty with an unread reason, and the bridge keeps its old values. `NoAnswer` is set after a time-out or a held-back request and cleared by the PLC's next answered one. A tag's buffer keeps its word between reads. A backup warm start with both PLCs failed sends exactly one direct request when no backup heartbeat tag exists and none when one does. The pair is served by the backup afterwards.